In the template designer, pressing F4 (the "Edit_F4" command) does nothing. With exactly one box selected on the active canvas, it should open the item property dialog for that box. Accepting the dialog should apply the changes to the box right away and mark the document as needing a save.

The designer command registrations already handle "AllEdit_Select" and the find dialog against the shown or active canvas. Nothing is registered for "Edit_F4", so the toolbar or key action has nowhere to go. The canvas now has Edit_Properties, which runs frmF4, writes the box and its item, and refreshes the toolbar. What's missing is the command that calls it. I'll register "Edit_F4" next to the other edit commands. It requires an active frmDocument and activeCanvas(main), and the canvas's iSelected() must be exactly 1. Then it passes CurrID() to Edit_Properties.

I'm not using the "no selection means select-all" style here. The dialog describes a single box, so having zero boxes or several boxes selected should be a silent no-op. Edit_Properties also rejects index 0 or a missing box on its own. The test should pin down two things. First, nothing opens when no box is selected. Second, after OK, font, alignment, format, prefix and the uppercase-RMB flag are on the box, NeedSave is set, and the item's DataType is unchanged.